Elevation for a tile can only be loaded and meshed synchronously inside setDEM, so reading and meshing block the scene thread. Let elevation be fetched and meshed elsewhere and shown later, giving the same terrain and aprons as setDEM. If a texture layer was already chosen, the new aprons must show that layer's thumbnails.

Today setDEM does everything in one go. It constructs the SoTerrain with quality, zScale and sizeMinutes, reads the URLDEM, sets the near and far ranges and builds the terrain. Then it records the height extremes, replaces the TILE_TERRAIN child and extends the aprons. A loader that meshes on another thread needs the first and last steps on their own. So I split setDEM into makeTerrain, a const method that creates a configured node, and setTerrain, which installs a built one. setDEM then just calls both around the read and build. That is better than copying the construction into the loader, where the settings could drift out of step with setDEM.

setTerrain takes the node over. If the chunk has no TILE child yet, I ref and unref the node so it is freed instead of leaked. Aprons rebuilt by extendDEM lose their textures when elevation arrives after switchTexTo, so I remember the last layer directory in switchTexTo. When edges, extension and a non-empty layerDir are all present, setTerrain calls extendTex with it. Tests should pin down three things. Late elevation should get textured aprons. setDEM should behave as before. And a chunk without a tile should free the terrain.